Tests reach menu actions through string object names such as "ShortcutsNewWord", "ShortcutsSayitSlowly" and "EditPreferences". A typo or a rename turns into a null pointer at run time rather than a build error, and the inconsistent spellings ("Sayit" against "SayIt") make these names easy to get wrong. Tests and other callers should be able to look up a menu action by a typed identifier, so that mistakes are caught when the code is compiled.

The test for the slow-speech preference currently gets its actions by calling main->menus()->item(...) with QStringLiteral names. It triggers the new-word action, then say-it-slowly, then preferences twice, and say-it-slowly once more after the slider is changed. Each lookup depends on the string matching an objectName exactly. A mismatch would probably give back null, so the test would crash on ->trigger() instead of failing cleanly or refusing to build. This is the cause: the string is the only contract between the menu code and its callers.

I want to replace this with a lookup keyed by an enumeration of commands, Command::NewWord, Command::SayItSlowly and Command::Preferences, through menus()->action(). I prefer this to keeping the strings in shared constants, because an enum also lets the menu builder hold its actions in a table keyed by command. It also stops anyone passing a free-form name. I still need to check whether the object names are used anywhere else, such as for saved shortcuts or style sheets. If they are, they should probably be kept and set from the same command table. Every caller of item() in the project needs moving over, including other tests.

The test's behaviour itself does not change. It should still pin down that the first word applies the saved settings and speaks once, and that the slow rate equals 0.2 minus SlowStep. Opening Preferences twice must give the same dialog. After pressing Home and OK the rate becomes -1.0, both in memory and once reloaded from the saved file, and slow speech then uses that rate on the current word.